Some stations send their stream titles and header texts (station name, genre) in a legacy character set such as windows-1251 or KOI8-R. The engine guesses UTF-8, else ISO-8859-1, so these names show up garbled. A station record should be able to state its character set, and titles and header texts should then be decoded with it.

Today HeaderCollector::addLine runs every header line through toUtf8, which keeps valid UTF-8 and otherwise treats the bytes as ISO-8859-1. The ICY metadata path does the same in cleanMetadata. For a Cyrillic station in windows-1251 that guess yields Latin-1 mojibake. The engine has no Qt of its own, so the character set knowledge has to come from outside as a TextDecoder callable. I hand it to HeaderCollector through an explicit constructor, defaulting to empty so that existing call sites keep the old guess. The collector stores it and passes it to decodeServerText. This applies per stream, never engine-wide, since one station's charset says nothing about another's.

Edge cases: pure-ASCII lines skip the decoder entirely. If the decoder returns invalid UTF-8, the text falls back to the guess. The decoder runs on transport threads, so it must not share state. Wherever a collector is rebuilt after a skipped segment, it has to get the stream's decoder again, or redirects lose it. Tests should check that ASCII passes through unchanged, that a windows-1251 line decodes correctly, that bad decoder output falls back to the guess, and that an empty decoder gives today's behaviour.